With voice on, long practice texts misbehave. The background speaker works through every line of a text as fast as it can. The voice cache is capped by entry count and emptied all at once when that cap is reached. So on a long text, the lines the test is about to key can be thrown away just before they are needed. They then have to be spoken again while the test plays. The cache's memory also depends on how long each clip is, not on a real budget. Voices should stay ready just ahead of the keying, and memory should stay bounded on texts of any length.

Today PrepareText copies only the non-empty voice lines into a vector and hands them to PrefetchLines. The worker thread then says them in order with no pause until the list is exhausted. SpeakLine stores every result in g_cache. Once g_cache.size() reaches 4096, it calls clear() and empties everything, including lines the prefetcher said a moment ago that the keyer has not reached yet. On a long text the prefetcher races ahead, the wholesale clear lands in the middle of the test, and CKeyedPlan's call to SpeakLine misses the cache and speaks the line synchronously while the test is playing. The cap also counts entries, not samples, so memory depends on how long each clip happens to be.

I want two things. The prefetcher should stay a bounded distance ahead of the keying. The cache should evict gradually and by size. For the first, the worker gets a limit, m_nLimit, set to kAhead (64 lines) whenever a new list arrives. The wait predicate only lets it say lines below min(size, limit). The keyer reports its position as it goes, and the worker raises the limit to that position plus kAhead and wakes up. It only ever raises the limit, so a stale or repeated report does nothing. For this to work, positions must mean the same thing on both sides. So I stop filtering the empty lines and pass the whole per-character voice vector. The index n that CKeyedPlan uses into m_voice is then the same index the worker uses into m_lines. Empty lines go to the worker too; SpeakLine's contract says an empty line yields null, so they should be cheap, but I'd confirm that path does no real work.

For the cache, I keep the map but add a FIFO deque of keys in insertion order and a running total of cached samples. The budget is kCacheSamples, 8 Mi floats, which is about 32 MiB and roughly three minutes at 48 kHz. A key is pushed only when emplace actually inserts, so a race with another thread saying the same line does not count it twice. Eviction pops from the front while the total is over budget and more than one entry remains, so the line just said is never evicted by its own insertion. Null entries add zero and are evicted only as they reach the front. I considered a true LRU with touch-on-hit, but with prefetching a bounded distance ahead, insertion order already matches use order closely, and FIFO is simpler. Because eviction can now happen right after the insert, SpeakLine returns its local samples rather than a reference into the map.

CKeyedPlan has to report its position before it calls SpeakLine for a non-empty line. The header comment for PrefetchLines should describe the one-line-per-character input and say that the worker keeps a little ahead of the keying.

Tests should pin down several things. The worker says no more than kAhead lines past the last reported position. A new list resets the limit. A lower report never lowers the limit. The cache total never stays above the budget while more than one entry is held. Eviction removes the oldest insertion first. Lines just prefetched are still cache hits when they are keyed.